Every descriptor the library opens for a printer, whether Ethernet, serial, parallel, USB or Bluetooth RFCOMM, is inherited by any child process the application execs. The library is meant to hold a single printer connection per process. A leaked descriptor can keep a device node or socket open after DisconnectPrinter(), and a child can write to the printer unintentionally. All of these descriptors should be close-on-exec, and the documentation should state this.

The library's open and socket calls are getting O_CLOEXEC and SOCK_CLOEXEC, so the test fakes have to accept those flags and mirror them. Right now makePair always creates the socketpair with SOCK_CLOEXEC on both ends. That means the fake hides whether the library actually asked for close-on-exec. Worse, the fake socket() rejects any type other than exactly SOCK_STREAM, so spp_connect passing SOCK_STREAM | SOCK_CLOEXEC would fail with EPROTONOSUPPORT. I'll give makePair a closeOnExec parameter that defaults to true. When it is false, I clear FD_CLOEXEC on pair[0] with fcntl(F_SETFD, 0). pair[1] belongs to the printer and stays close-on-exec.

openUsbNode passes whether the flags contain O_CLOEXEC. The fake socket() masks SOCK_CLOEXEC off before comparing the type, then passes whether the bit was set. I considered creating the pair without SOCK_CLOEXEC and adding the flag afterwards. That would briefly leave the printer end inheritable, so I prefer to clear the flag on the library end instead. SOCK_NONBLOCK still gets EPROTONOSUPPORT, which is probably fine because nothing requests it. A test should open each device kind and check F_GETFD on the returned descriptor for FD_CLOEXEC. The USB test's kOpenFlags now includes O_CLOEXEC, so its expected flags should match.